When a run is very large, for example 20 000 rows, four groups of four levels, a batch of 100 and 5 000 kept draws, the contrast stores alone would need about 4.5 GiB. That is more than a 32-bit process can address. Such a run should not attempt that allocation. With the default memory budget it should fall back to replaying, using only a small workspace the size of the rows' state. This keeps large fits possible on modest machines.

The estimate entry point takes an allocator callback, so the memory it asks for is observable. I can pass a recorder that notes the requested element count and the number of calls, then returns nullptr. Estimate should then fail cleanly without drawing anything. What I want to fix in place is the decision order. The size of the stores, as computed from make_run(a).d, has to be compared against kDefaultStoreBudget before any allocation. When it exceeds the budget, only the replay workspace is requested. If the stores were tried first and the replay used only as a fallback, the allocator would be called twice. On a 32-bit build the store request might also wrap around. So the byte count probably needs to be computed in a type that does not overflow, and I should check that in store_bytes.

The test pins several things. It asserts that store_bytes really exceeds the default budget for this shape, so the scenario stays meaningful. It checks that exactly one allocation is attempted and that this request is under 32 MiB. It checks that estimate returns false when the allocation fails. It also checks that the scripted source's log stays empty, meaning no data is read before memory is secured. Messages go to a scoped sink so the failure report does not leak into test output. The data array is left null because planning alone should never need it.